The app's appearance follows whatever desktop theme and widget style the user runs, so colours, fonts and the level table's grid vary between systems. The desktop also does not identify the window as "VelmoraLumibox". The window should look the same everywhere and be named correctly.

Right now the window gets its icon, palette and a UI font set on the host widget, but the application itself uses the platform's default style and has no name. The desktop therefore sees no proper window class, and the look depends on the theme. I want an application-level setup step, declared next to createMainWindow and run before the window is built, that sets the application and desktop-file names to "VelmoraLumibox" and forces the Fusion style.

Fusion causes two side effects. Style sheets take their font from the application, not the host, so I also set the UI font with QApplication::setFont. Fusion ignores the palette's Mid colour for the table grid and draws it a shade darker than the cells. So the level table now needs a style sheet with gridline-color, and the header comment saying it uses no style sheet has to go. A test should check that the grid colour and the fonts inside styled widgets match.